Accounts can only lose money today by buying tickets, yet the service also has to charge for software purchases and service fees. Both need to move money out of an account's available balance with a proper statement row. The money totals must still balance to the fen, and prizes should be counted apart from deposits so they can be checked on their own.

Today the Move enum has Deposit, Unfreeze, Refund, Prize, FreezeGuarantee and ReleaseGuarantee. SumMoney folds deposits (tid 20) and prizes (tid 52) together into paidIn, and counts tids 1 and 30 as paidOut. Nothing lets an account be charged for software or fees. I'm adding BuySoftware = 136 and ServiceFee = 281, both taking money from available and paying it out. Each needs a MoveRule row with available going down by one and frozen left unchanged.

MoneyTotals gets a separate prizes field, and SumMoney's query adds 136 and 281 to the paid-out set. I'm writing the invariant down next to the struct: available + frozen + paidOut == paidIn + prizes. Splitting prizes out of paidIn matters because paidIn now means deposits only, so any caller reading paidIn as "everything that came in" probably needs a look. The header comment on what leaves the service gets updated too. A test should apply each new move and check that available drops, frozen stays the same, a statement row is written, and the invariant still holds exactly. It should also check how an amount larger than the available balance is handled.